Each test's temporary folder is always made under the system temp directory. That scatters test files outside the build, and it breaks for parameterised tests, whose names contain a '/'. A test that compares a path the library records (absolute, with no links) against the folder's path can also fail when the temp directory sits behind a symlink. The folders should stay with the build when the test runner names a place, always be a single directory, and have a resolved path.

Today TempFolder builds its name with an ostringstream: "xmlxsl-", then the current test's name (or "test" when there is none), then two random_device values in hex. It creates that under temp_directory_path() and keeps the path as it is. A value-parameterised gtest name includes '/', so the folder it makes is nested rather than single. I will build the name as a plain string with std::to_string for the random parts, which lets me drop <sstream>, and replace every '/' with '-'. I will read XMLXSL_TEST_TMP and use it as the root when it is set and not empty, falling back to the system temp folder otherwise. An empty value counts as unset, so a blank variable does not produce a relative path. After create_directories I store std::filesystem::canonical of the new folder. canonical requires the folder to exist, so creation has to come first. Resolving the path means comparisons with the absolute, link-free paths the library records agree even when the root sits behind a link.

The header comment needs to describe the new root and say that every file-using test relies on it. The test runner probably has to set XMLXSL_TEST_TMP to a folder in the build tree, and that still needs a look. I am also shortening WriteFileBytes to stream the bytes into a temporary ofstream. A test should check that a parameterised test's folder is a single directory, and that the stored path matches the library's recorded paths.